Starting a virtual display for tests currently pulls the X11 client library into the test support code. That dependency has to be linked and kept out of the way of other headers. It also makes each test probe the new display by connecting to it, retrying up to three servers, before it can go on. I want a virtual display that starts one Xvfb, takes the display number Xvfb reports and sets DISPLAY to it. If no number comes back, it should fail with "Xvfb did not start". Tests should build without libX11 and be simpler to reason about.

Today the `VirtualDisplay` constructor launches `Xvfb -displayfd 1` with the requested screen size and reads the display number from its stdout, waiting up to 15000 ms. It then calls `displayAnswers`, which keeps trying `XOpenDisplay` every 50 ms for up to 5000 ms. If the number is empty it simply tries again, and if the display never answers it stops that server with `stopServer` (SIGTERM plus a 3000 ms wait) and tries again, up to three attempts. The destructor restores or unsets DISPLAY and then calls `stopServer` too. All of this needs `<X11/Xlib.h>`. That header has to be included last because its `None`, `Status` and `Success` macros break the headers before it, and `<thread>` is there only for the sleep.

What I want is the simpler contract. Xvfb already tells us which display it took through `-displayfd`, so I trust that number. The constructor makes one `ChildProcess` and reads one line. It throws `std::runtime_error("Xvfb did not start")` on an empty line, and otherwise sets `name_` to ":" plus the number. The DISPLAY save and restore logic stays as it is. With the probe gone, `displayAnswers`, the anonymous namespace, the Xlib include and `<thread>` all go.

On teardown I drop the explicit `stopServer` call and let `server_` go away through its `unique_ptr`. I still need to check what `ChildProcess`'s destructor does. If it does not terminate and reap the child, Xvfb servers would outlive the tests, and I would have to keep a plain kill-and-wait there instead. The build files that link X11 into the test support library probably need the library removed, and I should look for any other file in the tests that still includes Xlib before dropping the link. Without the probe, a display that Xvfb reports but that cannot be reached will not be caught here. It will show up as a connection failure in the test that uses it.

A test should check three things. After construction, DISPLAY equals ":N" for the number Xvfb reported. After destruction, DISPLAY is back to its earlier value, or unset if it was unset before. Once the object is gone, no Xvfb process is left running. A failure path where Xvfb prints nothing would pin down the error message.